Redrawing curves is slow on large planes: each sample builds the statement as text and hands it to the engine for parsing, for example 10001 samples per curve at 9600 pixels. Curves should evaluate faster, and the text path should stay selectable as a reference for comparison and benchmarking.

Today the engine class offers execute(statement), which parses a whole "Target = expression" text, assigns the bound variable and keeps the error number for lastError(). Callers such as the value table and the Newton step rebuild that text for every x and parse it again. The fix is to compile a statement once and evaluate it per x. A compiled statement still has to behave like execute(), so the engine has to expose the two halves it already does internally. One half is split(), which resolves the target before the "=" and returns nullptr for the target when the start names no bound variable. The other is finish(), which assigns the value on success and records the error number just as execute() would.

I add a compiles flag, true by default. It lets the text path stay available as the reference, and the benchmarks can run both ways at 9600 pixels, with and without the derivative curves. Callers then move over: the value table to CompiledStatement, and NewtonStep to a lazily built Compiled that takes a fromText flag. Tests should pin down that the compiled and text paths give the same values, the same error numbers and the same left-alone targets on errors, and that split() gives a null target when the statement names no bound variable.